The dealer's robot avatars say almost nothing about their IRC connections. Today an operator sees a failure and the server's notices, but nothing when a connection is made, when the channel is joined, or when a lost connection comes back. When the server drops or throttles a robot, that line reads like any routine notice. Each avatar should log its connection's life as single lines on standard error: connected, joined (and joined again), lost and retrying, failed. Trouble should stand out as a warning. Tests also need a way to see each robot line as it is handed to the connection, in order.

Right now IrcAvatar logs with qWarning and qInfo in two places. When stateChanged reports Failed, it prints the connection's nick and "cannot take part:" with FailureReason. Every server notice goes out through qInfo, except a Failed state's notice whose text equals the failure reason, so the reason is not printed twice. Connecting, registering, joining and rejoining after WaitingRetry all pass in silence. The program is moving to one shared operator log, so these lines should go through it.

I will give the avatar a small state logger, called first thing in the stateChanged handler. That way the existing start/JoinedLate logic is left alone. It remembers the previous state, starting from Idle, and logs only changes an operator cares about. A move from Connecting to Registering means the socket is up, so it logs "connected to host:port". Keying on that exact move means only a fresh connection logs it. Entering InChannel logs "joined" the first time and "joined … again" after that, tracked by a flag. Failed logs the warning that used to live inline. Every other state says nothing on its own.

For the avatar's name I will keep the wanted nick from the settings, not connection_->Nick(). The nick actually in use can differ, for instance after a collision, and a stable name makes the log easy to grep per robot. So the join line shows both, the name and the nick it joined as. I take host and port from the settings before they are moved into the connection.

Notices split by state. In Failed I keep the old rule of skipping the text that equals FailureReason, since the failure warning already carries it. In WaitingRetry, by the connection's own description, a notice tells why the link was lost or refused and when it will be tried again. That is trouble, so it becomes a warning. Everything else stays info, prefixed with the name. I prefer this to adding a "lost" state line, because the connection already words the reason and the retry delay better than I could from the state alone.

Separately, I am adding a line observer, a std::function the avatar calls in Flush right after SendMessage. It is called only when the line has pieces to send, so a line that would put nothing on the wire is never seen. Calling it there keeps the observed order the same as the handed-over order. The header also follows the bot driver and outbox into common/dealercore, so the types gain that namespace, spelled out in the header and through using declarations here. I still need to check the other includes of the old paths.

A test should drive the states Connecting, Registering, InChannel, WaitingRetry, Connecting, Registering, InChannel. It should expect two "connected" lines, "joined" once and "joined … again" once. It should check that Failed gives one warning with the reason, and that the matching notice is not repeated. A WaitingRetry notice should come out as a warning. Finally, the observer should see sent lines in send order and never see an unsendable one.